When a save's result box appears, an Enter pressed twice during a slow save can still close it unread. Also, if the main window fails while being built, the error message meant to explain it vanishes at once. Both messages should stay up until the user reads them.

Right now Save calls DiscardQueuedInput just before ShowSaveOutcome. It peeks with a null window and removes every keyboard and mouse message from the thread's queue. That only clears what is queued at that instant. Input that arrives between the purge and the box appearing probably still reaches the box, and the purge also throws away input for every window on the thread. I'd rather have the box ignore anything from before it appeared. A TypedAheadFilter scoped inside ShowSaveOutcome, keyed to the owner, does that. Then the static helper and its declaration go, and the header comment is rewritten to point at typed_ahead.h.

The second problem comes from WM_DESTROY calling PostQuitMessage every time. When Create fails partway and destroys the half-built window, a WM_QUIT is left in the queue. The failure MessageBox's modal loop then ends on it at once. A made_ flag, set only after the controls exist, guards the quit. The test should refuse the top window and, separately, only the child controls. Each time, Create must fail, Handle() must be null, and no WM_QUIT should be left queued.